Labels for squares and parks land on random spots, so the same plan prints differently each time. Tiled exports also need seeded randomness kept in step so the tiles match one big image. The plan should render identically every time, with labels that never overlap, even across tile seams.

Today Zeichenauftrag carries a Zufall reference. Square and park labels draw their positions from it. Eingabe::drucken_auf creates a fresh Zufall per print, so labels move between prints. bilder_exportieren copies the starting state so that every format gets the same points. The tile-versus-whole-picture tests switch off kennzeichnung_plaetze and kennzeichnung_parks because of that randomness. The cause is that label placement depends on random state rather than on the model. Threading seeds more carefully would keep the plumbing and still leave prints varying, so I'd rather place labels deterministically from geometry and drop the Zufall member entirely.

That touches every Zeichenauftrag construction: the CLI bild/druck helpers lose their Zufall* parameter, and the export loop simply reuses the given auftrag. Callers of those CLI helpers probably need updating too. Tests should stop disabling square and park labels. They should pin down that crowded labels on a seam, and a square label where four tiles meet, come out the same on tiles and on the single image. They should also check that no two label boxes intersect.